When polling is stopped, the serial link's pauses (write delays, timeouts) keep running. They only notice the stop by waking every millisecond to check a flag. Stopping should interrupt those waits right away instead of relying on busy millisecond polling, and the owner should be able to supply how the link waits.

Today RS232ModbusT::WaitUnlessStopped loops on my::GetTickCount. On every pass it asks stopRequested_, which the transfer manager wires to thr_->GetTerminated(), and it sleeps in 1 ms slices. Stop is therefore seen only through the thread's terminated flag, and only by polling. The manager already has its own Pause, and it is the place that knows when a stop begins. So I want the link to accept an optional wait callback, StopWaitFn. When set, WaitUnlessStopped hands the whole wait to it and returns. When unset, the old sliced loop stays as the fallback, so other users of the link are not affected.

On the manager side, Pause becomes a condition-variable wait, woken by RequestStop. StopThread calls RequestStop before thr_->Stop(). A stopping_ atomic is added, and StopRequested combines it with GetTerminated. The stop predicate, the Run loop and the Turn checks all switch to StopRequested. stopping_ must be reset on restart, which StartThread does only when the thread was stopped. Tests should pin two things. A long link pause has to end promptly once StopThread is called. A restart after a stop must poll normally again.